The test support code uses the name `spec` for the objects that describe a test instrument, tone instrument or wave (InstrumentSpec, ToneInstrumentSpec, WaveSpec). The same word is used for parameters, for locals, and in one loading test for a free helper function. The result is a mix of meanings that is hard to follow and easy to confuse. I want one consistent name for these description objects across the test helpers and the tests that use them. The instruments the tests build, and what every test checks, must not change.

Today makeRecord and writeInstrument each take a `const InstrumentSpec& spec` and read its version, name, vendor, volumeDb, colour, externalSamples and groupLevels to build an InstrumentRecord. The same pattern appears in buildToneInstrument with ToneInstrumentSpec, and in the voice tests with WaveSpec in VoiceRig and frameValue. The loading test also has a free function called `spec` that returns an InstrumentSpec. So one word means a parameter, a local and a callable, depending on the file. That is the confusion I want to remove.

I'll use `desc` everywhere these description objects are named. That covers the parameters of makeRecord and writeInstrument, the locals in EngineWithGroups and EditorHarness::write, buildToneInstrument, VoiceRig, frameValue and the locals in the voice tests. It also covers the loading test's helper function, so it reads the same way at every call site. The other option is to leave the helpers alone and rename only the free function. That would still leave `spec` meaning two things across the suite, so a single uniform rename is cleaner.

This is purely a rename, so the logic stays exactly as it is. External samples still yield one "External" group and `embedded` set to 0. Otherwise there is one looped group per entry in groupLevels, with 4410 frames scaled by the level. I need to check for accidental capture. Once the loading test has a free function `desc`, a parameter named `desc` inside makeRecord would not shadow it, because makeRecord is declared first in the header that file includes. makeRecord never calls that function, so nothing changes, but I'll watch for shadow warnings if the build enables them. I also need to search the rest of the test tree for other uses of these helpers or of the old `spec` function. Any caller of the old `spec` function I miss will fail to compile.

No new test is needed. The existing suites already cover this: engine groups, the editor harness, loading by index and by path, failed and refused loads, rapid requests, and the voice pitch and envelope cases. They should build and pass with identical results, and that confirms the rename has not changed behaviour.